Several small helpers in the catalogue storage code are written more than once: a loop that reads the first bytes of an open file, a check that a run of bytes is all zeros, a conversion of a file time to nanoseconds, and the suffix a journal's name adds to its catalogue's name. Each copy sits in its own file, and some are hidden where other files cannot reach them. I want one shared definition of each, so the copies cannot drift apart. I also need a way to tell that nothing at all exists under a name, not even a dangling link.

Today `readJournalHead` runs its own `pread` loop into a fixed head buffer. The loop retries on EINTR and stops at the end of the file or at a failure. `readStart`, in another file, has the same loop inside an anonymous namespace, wrapped around an open and a close. `readWhole` builds its own `ns` lambda for `st_mtim` and `st_ctim`, while the catalogue file has a non-inline `nsOf` of its own. The catalogue file defines `allZeros`, but `judgeFile` spells out `std::all_of` twice. `journalSuffix` sits in an anonymous namespace, so nothing outside its file can call it.

I'll declare all of these once in the shared catalog_io header. The read loop becomes `readFirst(fd, buf, size)`, which is noexcept and returns how many bytes it got, stopping at the end or at a failed read. That is exactly what both callers need. `readStart` then keeps only the open and the close, and `readJournalHead` passes the count straight to `journal::parse`. Throwing on a failed read, as `readExact` does, would change what these callers do: a short or unreadable head should simply fail to parse. `allZeros` and `nsOf` are tiny, so they go inline in the header, which needs `<algorithm>` and `<time.h>`. The catalogue file then picks up `allZeros` with a using-declaration. `journalSuffix` moves into the catalog_io namespace.

I'll also declare `nothingUnder(name)`. It should be true only when a lookup that does not follow links finds nothing under the name. Any other failure to look, such as no permission, must count as not free. Tests should cover `readFirst` on a file shorter than the buffer and on an empty file, and `allZeros` with n of 0 returning true. For `nothingUnder`, they should check that a dangling symlink counts as something and that an unreadable folder does not count as free.